When a peer reports that it depends on this host, and this host's own discovery already recorded that same relationship from its side as an inbound client, merging the peer's report should leave the local record alone. Today the peer's row appears able to refresh or re-own that locally observed inbound record. That hides whether this host still sees the client itself and lets peer data mix with this host's own view. The peer row should still count as processed, but the local record's timestamp and point of view must stay untouched.

The existing test PeerRowsNeverConfirmThisHostsOwnDependencies already covers this host's own outbound NTP dependency on peer.test. A peer row naming that relationship must neither refresh its lastUpdate nor change its pov from dependOutbound. The same test checks that peer-originated rows, such as DNS from peer.test to myhost.example.com or to dns.test, are created and refreshed on a later report. What is missing is the mirror case. This host's own discovery can see peer.test as a client of it, stored via addLocal as dependInbound with the peer as the source. When mergePeerDependencyRows rewrites the peer's "localhost" to "peer.test", an outbound login row from the peer lands on exactly that key. The merge probably treats it as a peer row and bumps lastUpdate, or flips pov, on a record this host owns.

The fix belongs in the merge's ownership check. A record this host discovered itself must be skipped no matter which end is this host and which pov it carries. It should not be special-cased for outbound only. I keep the row in the returned count, so report() goes from 3 to 4, because the row is valid input that was accepted and deliberately not applied. The other option, dropping every row where this host is the target, would be wrong. The onMe DNS row has that same shape and must still be created and refreshed, since nothing local backs it.

In the test I seed the inbound login record with lastUpdate 1, add the peer's outbound login row, and assert that lastUpdate stays 1 and pov stays dependInbound after merging. Both report() calls now expect 4. The rest of the sequence stays as it is, so the existing checks on onMe and third still confirm that peer-originated rows keep refreshing.